When the target palette is protected, choosing "palette from bitmap" still opens the bitmap file dialog. The user picks a file, and then nothing happens or an error appears. The action should do nothing at all for a missing or protected palette, so the user is not asked for a file that cannot be used.

Right now ActionPaletteFromBitmapExecute asks dialogs_.chooseBitmapName for a file first. Only afterwards does PaletteFromBitmap look up TargetPalette and reject a null or Protected() palette. So the user sees a file chooser for an operation that is already doomed. Because PaletteFromBitmap returns false in that case, the action probably reports a failure too, even though the user did nothing wrong. I will move the protection check into the action, before the dialog, by calling TargetPalette(nullptr) and returning quietly when the palette is missing or protected.

PaletteFromBitmap keeps its null check, since it can fail independently. I am dropping its Protected() test so that protection is decided only once, at the user-facing entry point. This assumes no other caller needs PaletteFromBitmap to refuse protected palettes. I still need to check every caller, and whether the action's enabled state should also reflect protection. A test should pin down that no dialog opens for a protected or missing palette, and that an unprotected palette still loads normally.